The test-scene headers don't follow one layout. Standard library includes come first and project includes are listed in no particular order. Long spawn calls are wrapped in different ways from file to file. The wanted outcome is that each header follows the project's single formatting style. Project includes should come first, sorted, then the standard headers, and call wrapping should be consistent. That keeps diffs quiet and makes files easy to scan.

Right now this LifeScene header puts the standard library includes before the project headers. The project headers come in an arbitrary order: tables/ants, then event_log, shared_ecology, grid/tiles, world, and last stone_colony_scene. The ant_at helper wraps its spawn_with_lifespan_boldness_and_lineage_for_colony call by lining the arguments up under the open parenthesis. The sibling scene headers (TickScene, StoneWorld, AntScene) have the same drift, so I read this as a style pass over all of them at once, probably driven by formatter settings. It is not a hand edit to one file.

In this file I move the "sim/..." includes above the standard headers and sort them alphabetically by path, with a blank line between the two groups. In the sibling headers "core/random.hpp" sits after the sim/ group rather than sorted with it, but this file doesn't include it. In ant_at I break the line right after the open parenthesis and put all the arguments on one indented continuation line. The call keeps the same arguments in the same order, and ant_at still returns .index, so nothing changes in behaviour. No new test is needed. What matters is that the test targets still compile, since a reordered include could expose a header that depends on something an earlier include happened to pull in.